When the walk writes plain-text or CSV output, it echoes the command line above the table exactly as typed. An argument holding a line break breaks the echo across lines. In CSV, a typed comma before a quote opens a quoted cell that runs over the header and the rows. The echo should stay one line and open no cell, so the table after it parses correctly.

Today `walk_engine_run` writes "cmdline: " plus the UTF-8 command line straight to the stream whenever the output is neither l2t CSV nor bodyfile. Each argument in that text is wrapped in quotes. A path the user typed, for example one holding a planted folder's line break, can carry CR or LF. In CSV mode, an argument such as `-username 'a,""'` puts a comma right before a quote, so a reader takes that quote as the start of a quoted cell, and the cell swallows everything after it. `keep_row_on_its_line` is not the right fix for CSV. It only treats a quote at the very start of the text as opening a cell, not a quote after each separator.

So in CSV mode I will run the echo through `keep_line_of_cells` with ',' as the separator, which blanks CR, LF, and any quote at the start or right after a separator. Only the first of `""` is blanked, because the check looks at the previous byte as it was before any change. In text mode `keep_row_on_its_line` is enough. The header writer needs the same treatment, taking its separator from `sep`. Tests should pin down that the separators themselves survive, that bytes before `from` stay unchanged, and that a quote after a line break made blank stays as it is.